Today two programs can open the same serial adapter at the same time. It happens when they reach the device by different names, such as a symlink, a /dev/serial/by-id path or a /dev/pts/N entry, or when one of them runs as root. When both talk to the same tty, the bytes interleave and the readings are corrupted. Opening a port that another program already holds should fail at once, with a clear message saying the device is held by another program. A device that cannot be locked at all should keep working as it does now.

Right now SerialPortFtdi::Open opens the QSerialPort, clears hang-up-on-close on the handle, requests low latency and hands out a handle. One guard against a second user is Qt's lock file, which is named after the path; the other is the tty's exclusive mode. That does not stop the same tty opened under another name. The tty's exclusive mode does not stop root. What I need is a lock that sits on the open device itself, so the name and the user don't matter: an exclusive, non-blocking flock on the descriptor. If flock fails with EWOULDBLOCK, someone else holds the device and the open fails. Any other failure means the device takes no lock, and I go on without one, as before. Once the lock is held I also set TIOCEXCL where it exists, which keeps out later non-root opens that don't lock.

The refusal path needs care. Qt's close sets the tty's exclusive mode back off, and that would undo the holder's TIOCEXCL. So before closing I dup the descriptor, close the port through CloseKeepingLines so the modem lines are left alone, set TIOCEXCL again through the dup, and then close the dup. The failure goes into openFailure_ as "cannot open <path>: it is held by another program (it has locked the device)" and the call returns DeviceNotOpened. A negative fd counts as taken, so nothing changes there. The lock is released with the last descriptor of this open, so a normal close frees it.

A test should open one pty through two paths, for example /dev/pts/N and a symlink to it. It should check that the second Open fails with that reason while the first open still holds the device, and that after the first is closed a reopen succeeds.